The test for double-clicks, disabled windows, push buttons and the capture does not follow the project's formatting rules. The header under test is grouped with the other project includes instead of standing first. Trailing comments in the case table line up at the wrong column. One expectation wraps its argument in an odd place. The file should read the way the formatter would leave it, so style checks stay quiet and later reviews show only real edits.

Right now the file lists gtest first, then "platform/input.h" together with the core fixture header. The convention the rest of the tree is moving to puts a test's own subject header at the top in its own block, followed by system and third-party includes, then the remaining project headers. The same fix is probably needed in other tests, such as the status-line test. In the double-click case table, the trailing comments sit one column further right than two spaces after the longest entry. The EXPECT_EQ comparing MouseKinds(Pump()) with the expected vector breaks inside the vector's initializer list instead of after the first argument.

This is purely a layout change. I could fix the include order by hand and leave the rest, but then the formatter would keep reporting this file. It is better to accept every place the formatter disagrees, even small ones like comment alignment, so the whole file matches in one step. The matching rewrapping of long conditions, calls and case labels in the library sources is the same kind of work elsewhere in the tree.

No behaviour may change. The cases, their gaps and x positions, the expected message sequence and the streamed "gap"/"second x" diagnostic all have to stay exactly as they are. The check is that the test still passes unchanged and that running the formatter over the file afterwards leaves it as it is.